The density field has no clear rule for ranges whose cells have no usable size. A zero-width range, a range so small that its cells round to zero or to the smallest denormal, or a range that is infinite or wide enough to overflow can each turn a point's position into an infinite, NaN or out-of-grid cell index. Today only one overflowing range is tested. Every such point should instead be counted as rejected, and the grid should never be written outside its bounds or left holding values outside 0 to 1. This matters because a bad index is undefined behaviour or memory corruption.

The single existing test builds a field from -1e308 to 1e308 on both axes and loads "1e308 0" and "0 0". It expects load to return 1 and one rejection. That pins down one overflow path and nothing else. The index for a point is probably its offset from the minimum divided by the cell size, then converted to an integer. Several ranges break that step. A zero width leaves no point inside it. A height of about 1e-322 makes the cell size round to zero, so the quotient is infinite or NaN. At 1e-321 the cell size is the smallest denormal, so rounding can push the quotient past 200 even for a point below y_max. Infinite or overflowing widths give an infinite cell size, so the quotient is inf/inf or 0/inf. Converting any non-finite or too-large quotient to int is undefined.

The range comparison alone cannot be trusted to keep the index in the grid, as the denormal case shows. So I plan to check the quotient itself, after the division and before the conversion: it must be finite and inside the grid, or the point is rejected. Clamping would quietly put points in the wrong cell, and rejecting the range up front would discard the cases that still work. With an infinite cell size, a finite offset gives 0/inf, which legitimately lands in cell 0.

The test becomes a table of cases, each with a range, input lines, the expected load result and the expected rejected count. The cases cover zero width, cells that round to zero, cells of the smallest denormal, infinite cell sizes from both axes overflowing and from one axis, fully infinite ranges, and half-infinite ranges. After each load, every one of the 201 by 201 grid values must lie between 0 and 1, which also catches NaN. ASan and UBSan cover the conversions and stores.